The exchange browser should show only recent sales, going back the number of months set in the business setting "rpt-unsalable-products". When that setting is absent, empty, negative or not a whole number, it should go back three months. The window should start on the same day of the month that many months earlier. If that day does not exist in the earlier month, it should start on that month's last day. A malformed date for today should give no start date at all rather than a wrong one.

Today the exchange helpers cover only quantities: how much of a sold line is left to exchange, what was exchanged before, and how much moves from the backroom. Nothing decides how far back the browser looks, so I need two small pieces. The first reads the look-back in months from the business settings. The second turns today's ISO date and that number of months into the first date of the window. Keeping both separate from the UI lets me test them directly.

For the setting, the file already has a strict `whole_number` parser for std::string. I'll add an overload that takes the raw `const char *` from `bizcfg_get_value`, because a missing value may come back null. Anything that does not parse, and anything below 0, falls back to the default of 3, which goes in the header as a named constant. A value of 0 is valid and means the window starts today. For the date I'll use std::chrono year_month_day. Subtracting calendar months from the year/month handles crossing a year, and I clamp the day to the target month's last day. That makes 2024-05-31 less 3 months give 2024-02-29, and 2024-03-31 less 13 give 2023-02-28. Parsing goes through sscanf, where a trailing character check rejects extra text, and `ok()` rejects impossible dates such as 2024-02-30. In both cases the result is an empty string.

The tests should cover the same-day case, end-of-month clamping in both a leap and a non-leap February, the year rollover, zero months, an invalid day and a date without separators. For the setting they should check "6", "0", a word, "-2", an empty value and a deleted row, going through the database fixture's register settings.